Students and instructors share seeds so everyone can reproduce a simulation, but a seed only reproduces the first run. There is no way to ask for, say, the third run of seed 42, so results beyond the first cannot be checked or discussed. Add a `--simulacao` option that picks which run of a seed to reproduce, counting from 1 and valid only together with a seed. I also want shorter seeds handed out from now on, and every seed already given to classes, including 19- and 20-digit ones, must keep producing exactly the same numbers it does today.

Today the simulator takes `-s` as an unsigned 64-bit seed. It accepts "0" and "18446744073709551615". It rejects "-1", "18446744073709551616", "1e3", "7abc" and the empty string with status 2. From that seed it produces `--medias` output at eight decimals, the quantile summary, and the `--comparar` table. Nothing in the usage lets a user name a particular run of a seed. Anyone who wants the k-th simulation probably has to repeat the whole session and count, which does not work for shared seeds.

The option itself is simple. `--simulacao` takes a positive integer, and status 0 when it is used with `-s`. It fails with status 2 when the value is 0 or not a number, and also when it is given without `-s`, because a run index with no seed does not name anything reproducible. I'd rather fail loudly than silently ignore the flag, since a silent fallback would give students numbers they believe are reproducible but are not. The validation probably belongs next to the existing seed parsing, so it behaves consistently with the strict rules already used for `-s`.

The riskier part is shortening seeds. Whatever new seed format I produce, any old 64-bit seed has to map to the same generator state as before, and run k has to be derived from the seed alone. Before touching anything, I record the current outputs and pin them as golden values. Those are seed 42 for runs 1 and 3, seed 123456, the 19-digit 1234567890123456789 at run 2, and 9223372036854775808. That last one sits just past the signed 64-bit range, so it catches any signed conversion that slips in. I also pin a large summary run (n 1000, r 5000) and a `--comparar 10,100` table with seed 42, so every output path is covered and not only the means.

The tests should check the exit statuses of the four `--simulacao` cases, and that each recorded seed/run pair still prints its exact means byte for byte. If a golden value drifts, that means a seed already handed out in class has silently changed meaning. That is exactly the regression this work must not introduce.